When starting a mirror of the results window to a file, a cancelled save dialog and a file that cannot be created both come back as the same plain failure. That is wrong for cancel and useless for the real failure. A cancel should count as nothing to refuse, and leave mirroring off. A real failure should say which file could not be created, so the user can act on it.

At present, startMirrorToFile on resultsWindow returns false both when the dialog is cancelled and when the chosen path, such as a file under a folder that does not exist, cannot be opened. Callers cannot tell a harmless cancel from a real failure, and there is no message to show. Other parts of the project are moving to results that carry a refusal with a message, such as saveToFile on resultsClass, readLookupTable and Window::plan. So the natural fix is to have startMirrorToFile return that same kind of result, not a richer bool or an out-parameter.

After a cancel the result should be success, and mirroring should still be off. For an uncreatable path, the refusal message should start with "cannot create the mirror file " followed by the path. The test should pin down both cases, check that mirrorToFile stays false after each, and check that writeLn still shows text in the window. Callers of startMirrorToFile probably need a look so they show the refusal message.